A LightWave scene whose motion keys never end makes the contained model reader ask about the same object file again and again. Today such an import can hang instead of ending in a one-line error: a read that gives up just short of the wall-clock deadline does not count as timed out. Imports of hostile files must always end promptly with one clear sentence.

In `ReadAll` I truncate the time left to whole milliseconds with `duration_cast`. With less than a millisecond remaining, `left.count()` is 0 and I return false while `now` is still before the deadline. The same truncation can make `poll` wake a fraction early. The caller then sees "no answer, deadline not yet passed", treats it as not timed out, skips stopping the child and waits on a reader that may never exit. I check `now >= deadline` directly, and round the wait up with `std::chrono::ceil`, so a wait never ends before its deadline. The one-second cap on each poll becomes a named constant. On the caller's side, any child without an answer should be stopped before it is waited for, and the message should come from how it actually ended. `Stop` should report whether the child was still running.

`ModelChannel::Exists` sends a round trip to the parent on every call, and this scene asks for the same path over and over. I cache each path's answer in a map member, and the header needs `<map>`. Then the repeated question costs nothing, and the reader fails on memory rather than stalling on the channel. The test adds the endless-keys scene and expects an out-of-memory line, or a SIGABRT crash line under AddressSanitizer.